The binary raster-operation logic (pen over destination) is written out twice: once as an exported function and once as a private copy in the pixel-set code. Keep a single definition that every caller shares, so the two copies cannot drift apart.

Today this file defines applyRop2, which is declared in a header with the comment that it works on 0x00RRGGBB-ordered values. Elsewhere, applySet carries its own inline rop2 with the identical switch over the sixteen R2_ codes. That copy is fed BGR-packed words read straight from the pixel bytes. The two bodies match, so behaviour is the same, but the duplication invites divergence. The header comment is also misleading, because the operations are bitwise and do not care which channel order is used.

I'll move one inline applyRop2 into the header that holds putPixel and getPixel, in the gdi namespace, and note that it works on 24-bit words in any channel order. Then I'll delete this definition, the old declaration and the private rop2, and point applySet at the shared one. Callers of the old declaration probably need that header included, which still needs checking. A test should pin each op's result, including the masking to 0xFFFFFF for the NOT variants and the default falling back to copy-pen.